After a note played with spread copies (a nonzero spread on the time sampler), the sampler's pitch factor can be left at the last copy's value instead of 1. A following note that has no sample, for example a key outside the slot's zone, does not reset it, so the next note that does have a sample can sound detuned. The pitch factor should be 1 after every rendered piece, whatever its length.

As I understand the sampler, a note without a selected sample answers before any piece set-up: it finishes at once and outputs silence without touching the pitch factor. So whatever the last piece with spread copies left in the pitch factor survives that note. If that piece left a copy's detuned factor behind, the next note with a sample probably starts from the wrong value. I could add a reset to the early path for a missing sample. But the cleaner fix is probably for the piece that renders spread copies to put the factor back to 1 when it finishes. That way no later path, early return or not, depends on cleaning up after it. I still need to check where the copies change the factor and whether set-up for a note with a sample reads it before assigning it.

The test needs a sine loaded, kSpread set to 5000 and Recalculate applied, and key 60 playing. It renders pieces of 1, 7, 16 and 64 frames, because odd and tiny lengths may take different paths through the copy loop. After each piece, GetPitchFactor must equal exactly 1 and the voice must not be finished. Then I lower kZoneHigh to 50 and play key 60 again, asserting that GetSelectedSample is null. For each of the same piece lengths, the factor must still be 1, the voice must be finished and the peak must stay under 1e-6.